When the receiver reports no speed and the car drives off from a standing place, the result depends on how far the first moving fix lands. A fix too far from the standing one is already handled: it waits for the next fix and the speed is read from the place the car left. A fix that still fits but has clearly left the standing place is simply taken, and its speed is read loosely. A ride restarted at a light and resumed from its dump should be priced, in fare and distance, exactly as the same ride run without a restart.

Today the filter knows two states, none held and holding. A fix that fits the last one taken in is taken at once. A speedless fix that does not fit is held. If the next fix goes on from it at the same velocity, within the margin, both are taken and the speed is read from the place the car drove off from. That covers a drive-off only when the receiver's one-second lag puts the first moving fix too far from the standing one to fit. When that fix fits, it is taken straight away, and its speed comes from position_speed over the last few seconds. I suspect that is the gap. Those seconds hold different positions in a ride that ran through a light and in one resumed from its dump, where the speed is read on from the last kept point. So the first metres after the light are probably charged differently in the two rides, and the fare drifts.

I don't want to patch position_speed or the dump, because the held case already gives the right reading: read the speed from the place the car drove off from once the next fix confirms the motion. So I add a third state, waiting, with one waiting fix. A fix without speed enters it when it fits, when the last fix taken in was standing (speed 0), and when it lies clearly beyond the scatter there. If the next fix goes on from W as W went on from the last taken in, both are taken and the speed is read from the last taken in onward, as in the held case. Any other next fix means W is taken as a plain fitting fix and the new fix is judged from W. A waiting fix is therefore dropped only by a clear and otherwise only delayed by one fix, and standing scatter inside the threshold never enters waiting. Clear has to reset the waiting fix as well as the held ones.

The "same velocity" check is now shared by two paths, so I name its tolerance, drive_off_tolerance_kmh, in the header instead of "the margin", and make the code use the same value. The header comment has to list the waiting fix among what the class owns, and note that it is not in the dump either. The state table gets the three waiting rows, and its clear row reads none held or waiting. The comment does not give the "clearly beyond the scatter" threshold, so I need to choose it so a standing receiver's jitter stays below it.

The test should take the trial's first ride without speed, stop the program at a light (second 260) without stopping the ride, resume from the dump, and play the rest. It should check that the resumed ride has more than one point, that the fare matches the uninterrupted ride within 0.01, and that the distance is equal within four ULPs. The existing same-ride tests should still pass, since a fix that enters waiting and is not confirmed ends up taken as before.